In the table editor, a field row that is already posted cannot be retyped from the keyboard the way a new row can. Each cell typed into it is checked and posted at once. So changing an Integer row's type to String is refused with the size error before the user ever reaches the Size cell, and the change is thrown away. A posted row typed cell by cell should be checked only when it is left, posted or saved, the same as a pending row. A refused post should keep everything typed, and the grid should show the typed values meanwhile.

Today SetFieldValue treats a posted row very differently from the pending one. For a nonzero FieldID it calls SelectField and Edit, writes the converted value, then posts straight away. If the write or the post throws, it cancels and rethrows. Because CheckField runs on every post, each cell is validated alone. Retyping a row to String therefore fails on the size check (the message gives the range as 0 < Size < 255), since the Size cell still holds what the old type left. The cancel then discards the new type, so the user can never get through the row left to right. The pending row avoids this because it is only posted when left, by another command or by Save.

My plan is to give posted rows the same lifetime. SetFieldValue only re-selects when the table is not already editing that row. It only calls Edit from browse, and it simply writes the value, with no post and no cancel. The row then stays in edit state until it is left. PostPending, SelectField and AddField already post the pending row. They now have to post an edited row the same way, and that code still needs a look. When a post is refused, the row should stay in hand with its typed cells. The selection must not move either: SelectField to another row should throw the size message and leave CurrentFieldID on the edited row. If a text does not convert, such as "x" for Size, StrToInt throws before the field is touched. So nothing changes and the row stays in edit, which is the behaviour I want rather than a cancel.

Some readers see only posted data, and they have to learn about the row in hand. Rows() reads the lookup cursor, which shows the row as last posted. For the row in dsEdit, I overlay Name, DataType, Size and Required from the record buffer. To share that code, I am splitting the buffer read out of PendingRow into a private TypedRow, and PendingRow becomes a guarded call to it. A public Unposted tells the form that any row is in hand, pending or edited, not just an inserted one. IndexDetails resolves key fields by ID against posted data, so it posts the row in hand first. DeleteField used to post an edited row before deleting it, which could now raise a check for a row about to vanish. It should cancel instead, because the typed cells go with their row.

Rejected alternative: I could keep the immediate post and only relax CheckField for partial rows. But the checks exist to hold at every post. Deferring the post matches how the pending row already works and keeps one rule for both kinds of row.

Tests should pin down several things. Retyping a posted Integer row to String is accepted. Leaving it without a size raises the size message, keeps the user on the row and shows String in Rows(). Typing 30 and leaving keeps it. An empty name refused at PostPending keeps the row in hand. A bad integer leaves Size at 30. A form test should type rows from the keyboard with Tab, retype a row to String with a size, and check that Save with a missing size reports it while keeping the typed cells.